The payload extraction routine calls zlib directly and handles every raw zlib return code and the Adler-32 check inline. This ties the extraction flow to one library's API and types, which makes it hard to read, to test, and to change how payloads are inflated. Extraction should only learn whether an entry inflated correctly, failed for lack of memory, or is damaged. The install errors users see and the bytes written must stay the same.

Right now `ExtractPayloadEntry` sets a `uLongf` capacity of `origlen + kCapacitySlack` and calls `uncompress`. It maps `Z_MEM_ERROR` and `Z_BUF_ERROR` to `szErrorNEM` and `Z_DATA_ERROR` to `szErrorCRC`. It then runs `adler32` over the output and compares the result with the stored `crc`, reporting `szErrorCRC` on a mismatch. The zlib types also leak into the write step, where `produced` has to be cast to `DWORD`. I want all of this behind one helper that takes input, length, output, capacity and expected checksum, and returns a small result enum plus a `uint32_t` byte count. Extraction then checks just two failures, `kNoMemory` and `kDamaged`, and can pass `produced` to `WriteDestination` with no cast. I prefer this to a thin wrapper that still returns zlib codes, because the checksum is part of deciding whether an entry is damaged and belongs with the inflate step.

The mapping must stay as it is. A buffer error still has to come out as "no memory", and a data error or checksum mismatch as damaged, and I need to confirm the helper does this. The helper computes the checksum only over the bytes it actually produced. The capacity cast to `uint32_t` is fine because of the existing comment about `origlen + 2048`. Once `<zlib.h>` is gone from here, the build must link zlib through the new unit. Tests should cover a good entry (exact byte count written), corrupted compressed data, a checksum mismatch on valid data, and a capacity that is too small.